The contention test for the global registration list only covers a holder that already has the mutex before a print starts. In that case the print returns 19 after the time limit and prints nothing. Nothing checks the other half: the mutex is taken by someone else after a print's record has gone into the list, so removing it must wait. I want a test where the mutex is grabbed partway through one print. That print should still produce its text, return 19 after the limit, and leave no record behind. A second print starting meanwhile should return 19 with nothing printed. The removal path is where a stale record would do lasting harm.

Today the test calls GloblistHolder::holdFor(6500) up front, starts a thread that calls zur::updateRegistration directly, and then runs print(). It expects 19 after at least 4900 ms, empty thread text, the list unchanged (expectListAsBefore) and the SEGV handler restored. The direct update is expected to return 0 with spareHead still null. Every one of these checks is about entering the list. Because the holder already owns the mutex, the print never gets as far as adding its record, so the removal path under contention is never run.

To reach that path, the mutex has to change hands while the print is inside its body, after the record is in. I need a reliable point in the middle of the print. Sleeping and hoping the print is at the right step would be racy and slow. env->services->mapValue is called while the print is mapping the record, which is after registration. So I install a replacement that runs a one-shot action and then returns the value unchanged. The action sits in a global std::function. The replacement moves it into a local and clears the global before calling it. That way it fires exactly once, and any nested mapping done by the action itself, or by later prints, sees nothing to run.

Inside that action I take the holder, so it lives in a std::optional set from within the lambda. I then start two threads. One builds its own TestEnv with the print hook and sample table and calls zur::apiPrintPdu, recording its result, its wait time and its captured text. The other is the same direct updateRegistration call as before. The outer print then finishes mapping and printing normally, and only blocks when it tries to remove its record.

The expectations change to match. The outer print still returns 19 after at least 4900 ms, but its text is now recText(5, "zurbase"), because printing happened before the mutex was lost. The second thread must return 19, also wait at least 4900 ms, and print nothing. The direct update keeps its 0 and null spareHead. The list check and the handler check move after both joins, since they only mean something once every party is done. They now assert that neither print's record stays behind. Whether the removal code really drops the outer record when its lock times out probably needs a look on the library side, as this test will hold it to that.

Timing is an edge case. holdFor(6500) has to outlast both waits, and the two threads start almost together with the holder. Both waits start before or close to the moment the mutex is taken, so 4900 ms stays a sound lower bound. The unguarded print that follows must still return quickly while the holder is alive. At the end holder->join() must be 0 and a normal print must succeed again, which proves the mutex was released cleanly.

The figures line should report both waits, entering and removing, rather than the single one it prints now. The test name should say that both entering and removing fail with 19, not that the print returns 19 with nothing printed.